Recording finished builds slows the whole batch. Today every job's record goes through the scheduler as the job finishes. When a periodic write of the records database waits on the disk, the scheduler waits too, and other jobs and lookups stall behind it. Records should be storable from any worker thread at once. A slow database write should not hold up lookups, hashes or other jobs.

Right now BwRecords says lookups and hashes may run on any thread, but Store may run on only one thread at a time. The scheduler's Finished calls Store, so recording happens serially on the scheduler. Store takes mutex_ with a lock_guard and appends to pending_. Once kStoresPerCommit records pile up, or kCommitSeconds pass, Commit writes them while still holding mutex_. Every lookup and hash waits on that same mutex for the whole disk write.

I'll move the Store call into RunJob, so each job records itself on its own thread. For that to be allowed, BwRecords has to be fully thread-safe, and a commit must not keep mutex_ held during the write. I'll add a second mutex, writing_, that guards the database and writeFailed_. Commit will take Store's unique_lock so it can swap out pending_ and release mutex_ before it writes under writing_. A second thread that hits the threshold then probably waits on writing_, not on the tables.

I need to check that Close and any final flush also take writing_. Tests should show a lookup finishing while a commit is blocked, and that concurrent Stores lose no pending records.